The controller-event list dialog, like the program, tempo and lyric dialogs, deletes and clears song table entries by itself, each in its own way, and sets the song's changed flag in the shared base. The bar:tick text is also formatted in two places. Song tables should only be edited through one song-level path, and bar:tick formatting should have a single definition.

Right now EditEvent holds its own DeleteEventItem, which memmoves the later ed entries down and decrements sd.eventTotal. It also has ClearTable, which zeroes the total. TableList calls both through the virtual RemoveItem and ClearTable hooks and then sets sd.changed itself. Lines use a BarTick(time) in the dialog base that reads sd.barTicks, while another file has a separate two-argument BarTick. I want TableList to receive which SongTable it lists and call the song-level RemoveTableEntry and ClearTable(table), so EditEvent passes SongTable::Controllers and drops both methods and their overrides. The song edit layer then owns the bounds check, the shifting and the changed marking, and each table's special clearing, such as tempo keeping one entry and lyrics resetting the per-track counts, moves into that layer too. This beats keeping the per-dialog virtuals.

For lines, I call the shared BarTick(e.time, sd.barTicks) from its own header. I need to check that barTicks == 0 still gives bar 0. A test should pin down that deleting a middle event shifts the later ones, that deleting out of range does nothing, and that the song is still marked changed after deleting from the event list.